Several test files each build their own way to redirect the library log into a string and set the log level. They save and restore sLog by hand in fixture SetUp/TearDown or inline, and some carry a private copy of a counting helper. The image tests already have a capture helper, but it is local to them. I want one shared way for any test to capture and inspect log output, so the tests stop duplicating this setup and are easier to read.

At present the sMemory test fixture saves the whole sLogSettings in SetUp, points sLog.stream at a member ostringstream, and sets the level to 3. TearDown then copies the saved settings back. The sList fixture does the same and also has its own countOf helper. The CTextTree dump test swaps the stream and level inline, at level 2, and restores them by hand, so an exception thrown between the swap and the restore could leave sLog pointing at a dead stream. The image tests' helper header already has a RAII LogCapture that saves the stream and level, captures while it lives, and offers text() and count(). I'll move that class into a shared support header and give it an optional level argument, defaulting to 3. The CTextTree test needs level 2.

In this file, the fixture's SetUp, TearDown, saved settings and ostringstream all collapse into a single LogCapture member. Gtest builds the fixture before each test and destroys it after, so the capture covers the test body and the log is restored when the member is destroyed. Every log.str() becomes log.text(), and the sstream include goes away. The shared class restores only the stream and level, not the whole sLogSettings. That is probably enough, but it is worth checking whether any test changes other fields. sList tests call log.str("") to reset, so the class needs a clear(). The existing assertions on the exact FATAL prefix and on empty output should pass unchanged.